The chart axes are about to carry statistics charts (histograms of value numbers, run charts), and they fall short in three ways. The bottom axis can land ticks on fractions such as 2.5 even when the values are whole counts or sample numbers. A chart too small for its texts clips tick labels or titles at the edge or draws them over each other, and the first bottom label can reach past the left edge. A chart also cannot draw its own marks or group names in the axis label font. Labels that don't fit should be left out, and charts need a way to place their own texts clear of them.

Today `ChartAxes` lays out its plot from a left margin built from the gap, the left title's line height and the widest left label, picks bottom ticks with `ChooseAxisTicks` and a width estimate from the labels, and keeps every label it picks. Nothing checks that a label or title rectangle lies inside the chart or stays clear of another text. The left edge of the plot ignores the first bottom label, so half of that label can fall outside the chart. `TextWidth` is private, so a chart built on the axes has no way to measure or draw its own texts in the same font.

For whole steps I add a `wholeBottomTicks_` flag with a setter that calls `Changed(false)`. That drops the cached layout but keeps the font measures, since only the tick choice changes. I pass the flag into `ChooseAxisTicks` as an extra argument, so that function and any other callers need a look. A flag on the tick chooser seems better than rounding the labels afterwards, because rounded labels would no longer sit at their ticks.

For room I keep the layout as it is and then filter it. Each label or title rectangle is accepted only if the chart contains it and it touches no rectangle already taken. Left labels go first, then bottom labels, then the bottom title, then the left title, and whatever fails is erased. Each title gets a shown flag in `Layout` so the painting code can skip it. The rectangle helpers (`XLabelRect`, `YLabelRect` and the two title ones) have to match exactly what the painting code draws, or the check means nothing. The plot's left edge also has to move to at least half the first bottom label plus `kGap`. I make the accepted rectangles public through `TextRects`, and I expose `TextWidth`, `LineHeight` and `PaintText`, which uses the same `DeviceFont`, so charts can place their own texts where no axis text sits. `ChartLook` also needs colours for bars, values, the fit line and limits, with black-and-white ones in the print look.

Tests should cover a chart made very small: every rectangle from `TextRects` lies inside the chart and no two of them intersect. With whole bottom ticks on and a narrow range such as 0 to 3, every tick value should be an integer. A title with no room should be reported as not shown rather than being cut off.